The kicking and returning code in the game simulation is written in bare numbers: stat counters, position groups and the predicted-stats period appear as 2, 3, 8, 14, 18 and so on, with field-goal bands worked out as "10 + 2 * band". The game layer also keeps its own copies of the league's position list, period names and position-group helper. Nobody can check which stat a line reads or credits without a lookup table. The special-teams code should speak the league's own vocabulary for stats, groups, positions and periods, with no duplicate game-only aliases. Behaviour must stay exactly the same.

This file handles kickoffs, punts, field goals and extra points. Every stat it touches goes through a raw index. `Credit` is called with group 3 and counters such as 2, 3, 4, 6, 8 and 9 for the kicker. Returns are credited to a local `RETURN_GROUP` of 4 with counters 14 to 19. `Tackle_By` draws and credits group 2, counter 2. Predictions are read with `GAME_PREDICTED`, which is only an alias for `PERIOD_PREDICTED`. Positions are tested against the game's own `P_K`, `P_P`, `P_RB` and so on. Kicker checks compare `Game_Position_Group(...)` to 3, and the only key to that 3 is a trailing comment in the game header. None of this is wrong, but it cannot be read or checked without a chart.

The field-goal code is the worst case. The band record reads counters `10 + 2 * nFrom` and `12 + 2 * nFrom` for attempts, and `11 + ...`/`13 + ...` for makes. It credits `10 + 2 * nBand` and `11 + 2 * nBand`, and a comment says the bands sit at 10/11, 12/13, 14/15, 16/17. That arithmetic only works because of how the counters happen to be laid out. I'd rather replace it with two small tables, one of attempted counters and one of made counters, indexed by band, and move the band definition up beside them. `nFrom` is `Min(nBand, 2)`, so `nFrom + 1` is at most 3, and the tables need exactly four entries. The weighting stays the same: the band itself plus three times the next one. I'll say so in a comment where the comment listing the counters used to be.

I could keep the game-local aliases and just add names for the counters. But the header already claims to be where the game follows other subsystems, and the `P_*` enum and `Game_Position_Group` only repeat the league's own names. Two parallel vocabularies invite drift. So I'm removing `GAME_*` periods, the `P_*` enum and the group/side wrappers from the game header. I'm also rewriting its opening comment to describe what it really is: a cached, fast view of the two teams' players. Everything else then goes through the league's accessors. Here that means `Position_Group`, `GROUP_KICKERS`, `GROUP_DEFENCE`, `POS_*`, the `SS_*` counters and `RETURNING_GROUPS` for the returner's group. The returner setter becomes the league's `Set_Team_Returner`, so this file needs the team header.

Because this is a renaming, the risk is one constant that does not equal the number it replaces. I need to check each one by hand. `RETURNING_GROUPS` must be 4, `GROUP_KICKERS` 3 and `GROUP_DEFENCE` 2. `SS_INSIDE_20` must be 4, `SS_TOUCHBACKS` 6, and `SS_LONG_PUNT` and `SS_LONG_FG` 5 and 18. The four field-goal pairs must land on 10 through 17. `Game_Raise_Player_Stat` takes a counter with no group, so the long-kick counters must be the kicker-group ones. The punt block also gets a small tidy-up: the kicker test moves into a named bool, and the return yards into a local, with the same logic.

Removing the header's enums will break every other user of them. The formation table is one, and `P_RETURNER` in particular needs a home. The sample-league test data, with its 14-position roster and per-position average tables, does not use them; it is written in bare numbers. Each of those needs converting in the same pass, and I'll have to search the project for any remaining `P_`, `GAME_PREDICTED`, `Game_Position_Group`, `Game_Position_Side` and `Game_Set_Returner` uses.

For tests, the best check is that nothing changes. A seeded simulation of a sample league should give the same box scores and player stats as it does today, especially field goals by distance band, punts inside the 20, touchbacks and return counts. Compile-time assertions are worth adding too, pinning the named counters and groups to the values the tables depend on. Then a later reordering of the stat enum fails loudly instead of quietly shifting the bands.